When memory runs out, a call on a task loop can hang for ever. The final step that resolves the call's future cannot be queued, and the loop may stop waking. Out-of-memory should fail only the call that hit it. Every call already started should still resolve, and the loop and its threads should keep running.

Today `Runner::run_steps` only drains `work`, a vector of `Work`. Queuing a step from inside a running step goes through `run_after_this_step`, which takes a `Step&` and a fallback io_context and probably pushes into that vector. That push can allocate, so under memory pressure a call's last step, the one that resolves its future, may never be queued. Also, `run_step` catches a handler's exception and logs it with `WV_DIAG`. If the log line itself cannot be allocated, that throw leaves `run_step` and breaks the loop.

I'm adding a second `run_after_this_step` overload that takes a `ReservedPtr`. The reserved step's memory is taken when the call starts, so this overload allocates nothing and is noexcept. It pushes onto the runner's `reserved` queue, an intrusive list. `run_steps` drains `reserved` before each regular step and once more before checking its bounds. That way a reserved step runs right after the step that queued it, even when `next` has reached `limit`. I'm also wrapping the diag call in its own try/catch that swallows the failure.

Tests should check three things: a reserved step runs immediately after the step that queued it, even at the limit; the reserved push never allocates; and a logging failure inside `run_step` does not escape.